TextBuffer's small accessors `view`, `lineStart` and `lineEnd` are defined out of line, so every call from other files goes through a real function call. Callers use them per line or per position in tight loops. They should be inlinable, with unchanged behaviour.

These three accessors are tiny. `lineStart` reads `m_lineStarts` at the line index and adds `m_shift` when the line is at or past `m_shiftFrom`. `lineEnd` returns two before the next line's start, skipping its CR LF, or `size()` for the last line. `view` moves the gap only when the requested range straddles `m_gapStart`, then slices `m_chars` at `physical(position)`. Because they live in the source file, callers in other translation units can't inline them. That is probably costly wherever lines or positions are walked one at a time. I'll move the bodies verbatim into the class definition in the header, as `lineCount` and `lineLength` already are, and delete the out-of-line definitions. I'm not choosing link-time optimisation because that depends on build settings rather than the code.

The header bodies can call `moveGap`, `physical` and `size`, since a member body defined inside the class sees all members. `moveGap` stays out of line, which is fine because it is only on the rare straddling path. I should check that `physical` and `size` are declared and defined where an inline body can reach them. The behaviour must match exactly, including the strict `>` test against `m_gapStart` and the shift boundary at `m_shiftFrom`. Tests should pin `lineEnd` for the last line, `lineStart` after edits that leave a pending shift, and `view` across the gap.